The flash-ad benchmark says how often the key-colour shape is re-cut while a movie plays, but not what that cutting costs. A high count could be cheap or could eat most of the child's processor use, so we cannot tell whether shape cutting is the problem. The benchmark should also report how much processor time cutting takes per second of playback.

Today the child process records `KeyShape::of(&w)->cuts()` once it reports ready, idles for `kMovieMs`, and prints "cuts N" with the difference. The parent checks that the reply starts with "cuts " and turns the number into cuts per second. The shape side now keeps a running total of the thread processor time spent grabbing and masking, exposed as `cutMicros()`. So the child takes a baseline of both counters, then prints "cuts N M", where M is the microseconds spent during the window. I fetch the `KeyShape` pointer once and reuse it rather than calling `of()` again. Thread CPU time suits this better than wall time: it charges cutting with its own cost no matter what else the machine is doing.

In the parent, a prefix check plus `mid(5)` no longer works with two fields, so I split the reply on spaces and require exactly three parts with "cuts" first. A malformed or older reply then prints nothing instead of a wrong figure. Since M is in microseconds and `kMovieMs` is in milliseconds, M divided by `kMovieMs` gives milliseconds of processor time per second. A test should pin down that three-field format and that unit conversion.